The scripted dialogs used in tests always cancel the input box and the colour chooser, so window tests cannot drive any feature that asks for text or a colour. These dialogs should give scripted answers and record what they were asked.

Right now ScriptedDialogs::input and choose_colour are inline overrides that return std::nullopt without looking at their arguments. Any code path behind a text prompt or the colour picker therefore stops at "cancelled". Tests also have no way to check which caption, prompt or starting colour was offered. The open and save dialogs already work from deques of answers (open_answers, save_answers) and record their calls, so I follow that pattern here. I add input_answers and colour_answers queues, record each input call as "caption|prompt|initial" in inputs, and record each initial colour in colour_initials.

I keep cancel as the default once a queue is empty rather than failing the test. That keeps existing tests that never queue answers behaving as before. A queued std::nullopt still lets a test script a cancel at a particular point. I move the bodies out of the header into the source file beside next_answer. A test should queue one text and one colour, check the values that come back, check the recorded caption, prompt, initial text and colour, and then confirm that a further call cancels.